FigureWorkspace carries two guard methods, RequireParsedPicture and RequireSelectedFigure, along with a FigureGuards include. They appear to have no callers left outside their own test. Drop this dead surface so the workspace class exposes only what the figure jobs actually use.

Today FigureWorkspace has two public guards. RequireParsedPicture returns true when tv holds at least one top-level item, and otherwise shows notParsedMessage and returns false. RequireSelectedFigure wraps selectedFigure and shows noFigureSelectedMessage when nothing is selected. The source file also includes FigureGuards.h, probably only for those message helpers. The only exercise I know of for these guards is the GuardsRefuseWithTheirMessages test. That makes me think the checks now live with the jobs themselves, but I still need to grep the project to confirm nothing else calls either guard. If I find a caller, I have to move or inline the check there rather than lose the refusal message.

I'll remove both guards, their header declarations and the comment describing them, and the now-unneeded include. selectedFigure stays, because other code probably relies on it. I won't keep thin wrappers around just in case, since they would be an untested, unused public API. In the test I keep the useful half: pressing parse with no picture leaves the tree, the labels and hasTree empty and shows no messages. I rename it to ParseWithoutAPictureLeavesEverythingEmpty. The message assertions go, and if those texts still matter they should be checked wherever the guards now live.